Several test sources have drifted from the project's formatting style. Long string literals, function calls and initializer lists run past the line-length limit, and include blocks are out of order. In this benchmark-style test, the canned JSON answer, the TranslateRequestBody call and the RunCurl argument list are the main offenders. The wanted outcome is that every test file matches what the formatter produces, with behaviour left unchanged. The formatter check should come out clean, and later diffs should show only real changes.

This file sets up a LoopbackServer that returns a fixed JSON answer. It builds a form body with ombrix::TranslateRequestBody and then, over a number of rounds, times three things: an external curl run, a libcurl fetch and the TranslateWindow. Three spots break the line limit. The adjacent string literals that make up the answer wrap wherever they happen to. The TranslateRequestBody call is aligned to its open parenthesis far to the right. The `correct &= RunCurl(...)` statement inside the lambda runs too long. None of this is a logic problem. The code just no longer matches the formatter's output.

The fix I want is to run the formatter over the file and accept what it produces, not to rewrap by hand. A hand wrap could look neater, for example keeping "nice today" in one literal. But the formatter would reflow it again on its next run, so the checker would never settle. The formatter splits the answer literal at its own break points. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. That matters because the test compares responses. The call arguments only move lines, and their order and values stay the same.

The same pass has to cover the sibling test files. Their include groups need sorting, and their long EXPECT_EQ and case-table lines need reflowing. No behaviour should change there either. The existing tests should pass exactly as before. A formatter dry run over the test sources should report no differences, and that check is what should stay true going forward.